On many Linux systems the desktop folder that the system names does not exist on disk, yet it still becomes the default output folder. Output then points at a missing directory. Where there is no desktop folder, the default should fall back to the user's home folder, so the default always exists.

GetSpecialFolderPath handles only DesktopFolderId. It takes QStandardPaths::writableLocation for DesktopLocation and returns it in native separators with a trailing NUL in a buffer. On Linux that location is probably read from the XDG user-dirs configuration, or is just ~/Desktop. Nothing guarantees the directory is really there, so the default output folder can be a path that does not exist. I will check the path with QFileInfo::isDir and, when it is not a directory, use QDir::homePath instead. I guard this with #ifndef Q_OS_WIN because the Windows desktop path comes from the shell and I do not want to change that behaviour. The empty-string check stays after the fallback. I add the QFileInfo include.

The fallback flows through GetDesktopFolder, so I expect its one-trailing-separator guarantee to still hold. The GetDesktopFolder test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should cover both cases: with a Desktop subfolder present, and with none, where the home path is expected. It should also restore the environment afterwards. The form tests that compared Text1 against the raw desktop location need the same rule, desktop if it exists and home otherwise, or they will fail on such machines.